The X11 host falls short of the peer hacks it runs beside. It ignores the display named in its options and always opens $DISPLAY. It puts its own window at the top-left even when the user gives a position in the geometry, and the window manager may override the requested size. A daemon that sends SIGTERM right after starting the hack can race the signal set-up. X errors are swallowed without a word. A window that can no longer be drawn into, or a simulation failure, gives vague results. All of these should behave predictably and report clearly.

Today `X11Host::run` installs `tolerateXError`, which only bumps a process-wide atomic `xErrorCount`. It then sets the IO error handler and only after that builds its own `SignalPipe` for SIGTERM, SIGINT and SIGHUP. It opens the display with `XOpenDisplay(nullptr)`. `createOwnWindow` always creates the window at 0,0 and sets no WM normal hints. The loop notices a vanished window only through events. A saver failure prints a fixed "internal error" line with no detail. Every X error on any connection lands in one counter, and nothing ever reports one unless window creation happens to check it.

The signal race is the most urgent case. The pipe comes into being after command-line parsing, after `XInitThreads` and after some Xlib set-up, so a daemon that kills the hack at once can catch the default disposition. The handlers belong in the caller, before anything else, with the pipe passed into `runX11Host`. Both the real entry point and the test host then create it first thing. Because the pipe now outlives the start-up phase, I also check `signals.pending()` just before the expensive `GlxSaver::create`. A signal that came in during start-up then returns `HostExit::ok` without building the animation. The header comment should promise exactly that.

For errors I want a log kept per connection instead of a bare global counter, so that the window thread's connection can be told apart from the saver's second connection. `XErrorLog::install`, `count(display)`, `last(display)` and `forget(display)` cover that. `createOwnWindow` keeps its before/after comparison on the new count. In the loop, `reportNewErrors` prints the last error code, request code and resource once per new batch and tracks `errorsSeen_`. I set that baseline just before creating the saver, so creation-time errors that were already handled are not reported again. Separately, `ServerLossGuard` watches the connection's file descriptor, probably to notice a dead server outside Xlib's IO handler. Teardown unwatches it and forgets the log entry before `XCloseDisplay`.

The drawing side can now say it could not present (`saver_->windowLost()`). That is ambiguous. The daemon may have destroyed the window with the `DestroyNotify` still in flight, or the window may still exist and be refusing us. `windowLost` settles it by calling `XGetWindowAttributes`. If that fails, the window is gone, so I set `windowGone_`, fold the BadWindow it caused into `errorsSeen_` so it is not reported as unexpected, and exit 0. Otherwise I report "cannot draw into window" with an environment status. Failures also carry `failureMessage()`, appended after a colon only when it is non-empty.

Geometry now may carry +X+Y, where a '-' sign counts from the far edge. I compute x as screen width minus width minus offset when `xFromRight` is set, and likewise for y. This applies only when not full-screen and `positioned`. To keep the window manager from placing or resizing the window its own way, I set USSize, plus USPosition when positioned, through `XSetWMNormalHints`. The local x/y names in the pointer query have to become `windowX`/`windowY` to avoid a clash. The saver gets a `Drawing` with `Surface::Direct` for our own window and `Copied` for a foreign one, plus the `fps` overlay flag.

Tests should pin several things down. A signal sent immediately at start-up exits 0. A destroyed hack window exits 0 with no error line. An injected animation failure prints "the fake animation gave up". The display option is honoured. Negative geometry offsets place the window from the right and bottom edges. The fake animation must release the context as its thread ends, since shutdown now expects that.